Two test files each hand-roll a lookup for the value the open menu page shows for a row id. The keyboard test's version assumes every row is a slider. Tests should share one helper that handles sliders and toggles alike.

The dialog test has a local lambda that rebuilds a menu and then walks Dialogs.Widgets up to WidgetCount. It matches on Id and returns the slider's Value, or the row's State as a float when the row is not a slider. It returns -1 when no row has that id. The keyboard test has its own cut-down copy that always casts to SliderWidget. That works only because rows 59 and 54 are sliders, and it would read the wrong thing if someone pointed it at a toggle. I'll put the full version next to LitPixels in the shared test helpers as ShownValue(id) and document it in the header comment.

The helper only reads the page that is already open. Building the menu stays with the caller, so the dialog test's lambda keeps its BuildMenu call and just returns ShownValue. The keyboard test builds StandardMenu once and calls the helper directly. The -1 sentinel stays, so a missing row still fails the EXPECTs clearly. Both tests should pass unchanged.